The test that drives the real file dialog does not reliably end up with the file name it asks for. When the dialog's name field has keyboard focus, the programmatic selection is ignored and the dialog accepts whatever the field already held. The test should enter the target name the way a user would, so the accepted name is always the intended one.

Right now the scripted handler records the dialog's filters, selected filter and directory. It then calls selectFile(target) and accepts through a cast to QDialog, because QFileDialog hides accept() and the QDialog path still checks the name. The trouble is that selectFile() leaves the name field alone if that field has focus. A freshly shown dialog usually gives it focus, so accept() validates the old contents and not target. I could clear focus before calling selectFile(), but that leans on an internal rule of the dialog. Writing the text straight into the name field is closer to real use and does not depend on that rule.

To do that, I look up the QLineEdit child by its object name "fileNameEdit", and the file now needs the QLineEdit include. If that child is missing, for example because the dialog is native or a different Qt build names it differently, QVERIFY should fail loudly rather than letting the handler carry on. The test should pin down that the name the dialog returns is exactly target.